The Windows file-version reader opens and reads files with its own loop, separate from the project's shared whole-file reader. Pointed at a named pipe, it can block waiting for a writer. It also accepts anything that is not a regular file, and it only notices an oversized file after reading past the limit. It should read through the shared, size-capped path. It must still return false with errno set, so callers keep working unchanged.

Today `ReadFile` calls `::open` without `O_NONBLOCK`. It loops on `::read`, retries on `EINTR`, and appends into `bytes`. Once the buffer exceeds `kMaxFileSize` it stops with `EFBIG`. It never checks whether the file is a regular file. The shared `ReadWholeFile` already opens with `O_NONBLOCK` and rejects non-regular files with `EINVAL`. It now also takes a `maxBytes` cap: it refuses up front when `fstat` reports a larger size, and it rechecks while reading in case the file grows. So I'll make `ReadFile` a thin adapter that passes `kMaxFileSize` and translates the shared reader's outcomes into the bool-plus-errno contract callers rely on. A false return, probably a missing file, becomes `ENOENT`. A caught `EOSError` supplies `ErrorCode()` as errno. I'll swap the fcntl/unistd includes for the files header.

One thing still needs a look: whether `EFileTooLarge` derives from `EOSError`, and what error code it carries. If it isn't one, it will escape this function rather than becoming errno. If it is, the errno for oversized files may no longer be `EFBIG`. Tests should pin down the behaviour for a missing file (false with `ENOENT`), a directory or named pipe (prompt failure, no hang), a file just over `kMaxFileSize`, and a file exactly at the limit, which should still read.